Applying or undoing a repair journal gives up at the first memo update or delete that fails. Reinserting purged records gives up at the first insert that fails. This happens even when the failure affects only that one record. The main repair pass already handles this better: it carries on past record-local failures and stops only on failures that every later record would meet too. I want journal apply, undo and reinsertion to follow the same rule. A run that carries on past a failure must still end with that first failure's status, not look like a clean finish.

Today `JournalApplyHandler::Matched` returns the Btrieve status of any failed memo update or delete straight away, and that ends the merge walk. `JournalUndoHandler::Matched` does the same through `WritePointer`. `InsertPurgedRecords` returns on the first failed Insert. `RepairPass` instead keeps a private `StopsThePass` list: I/O error, key field modified, changed by another, and disk full. It stops only on those and otherwise returns 0. So one bad record halts a journal run, while the same failure during a repair is skipped. Worse, once a repair walk carries on past a failure, it ends with 9 as if nothing went wrong.

I could copy `StopsThePass` into the journal code, but then two lists would drift apart. It is cleaner to move the policy into one shared piece, `ChangeFailures` in repair/change_failure.h, which both the repair pass and the journal handlers hold. Its `Failed(status, counters)` returns the status when the failure stops everything, or 0 to go on, and it remembers the first failure. Its `Ended(result, counters)` swaps the first failure's status in for the walk's normal ending. It takes the file table and the error stream; I still need to check exactly what it uses them for. `RepairPass::Run` becomes a thin wrapper over a new `Walk`. Each journal handler gets a `failures_` member and overrides the merge handler's `Ended` hook to forward to it. `WritePointer` gains a `ChangeFailures&` parameter. `HandleOrphan` must now return a status, because a failed purge delete can stop the pass.

`InsertPurgedRecords` has no `RunCounters` of its own, so it uses a local throwaway one just to satisfy `Failed`. On a non-stopping failure it skips to the next journal entry without raising `reinserted`. On a stopping one it returns the status. Its contract becomes: 0, the stopping status, or the first failure's status when only some inserts failed. The header comment has to say this, and the `RepairPass::Run` comment needs the same rewording. Callers that treated any nonzero result as "stopped early" probably need a look. A nonzero result can now mean the run finished with some records failed.

Tests should pin down several cases. A journal where one update fails with a record-local status, followed by good entries, should apply the later entries and end with that first status. A stopping status such as disk full should halt at that record. The same two cases should be covered for undo, for purge deletes, and for reinsertion, checking that the `reinserted` count excludes the failed inserts. A second failure must not replace the first failure's status in the result.